Two problems in picking backup and transfer files. First, the folder recorded for a chosen backup is wrong when a parent folder's name begins with the file's name. For example, "/d/setting.bak-old/setting.bak" is cut at the first match. Second, the readability checks disagree. The file-selection page accepts a FIFO or a device as a readable file. The main frame's transfer-file check uses a blocking open, which can hang forever on a FIFO with no writer. Both checks should accept only regular files, reached directly or through a symlink, and should never wait. The backup folder should always be the file's real parent folder.

Today `backupFolder` looks for "/" + fileName inside fullPath and keeps whatever comes before the first match. It uses the parent only when there is no match. A folder such as "setting.bak-old" starts with "/setting.bak", so the cut lands too early. The existing test even records "/x/a.bak/y/a.bak" giving "/x" as the intended rule. The file dialog already hands over the full path, so the parent folder is always the right answer. I'll drop the name parameter, use `parent_path()`, and update the single caller in `OnBrowseButton`. The edge case to check is a file directly under "/", where the parent should be "/".

For readability, `canOpenForReading` opens with O_NONBLOCK and fstat and rejects only folders, so FIFOs and /dev/null pass. `CMainFrame::canOpenTransferFile` checks `is_directory` and then opens an `std::ifstream`, which blocks on a FIFO with no writer. Rather than patch each one, I'll put a single helper in its own wizard header. It will open non-blocking, fstat, require S_ISREG and close, and both callers will use it. Opening follows symlinks, so a link to a regular file still counts and a dangling link fails at open. Since `canOpenTransferFile` will go through the helper, the main frame's filesystem, fstream and system_error includes are probably no longer needed. An empty transfer path should simply fail to open, but I need to check that.

The tests should cover the new parent-folder cases. The page check should accept a symlink to a file and reject a FIFO and /dev/null. The frame test should create a FIFO and expect false without hanging. The header comments also need to describe the regular-file rule.